The reader spells out the same scalar dispatch three times: in the "invalid type" error path, in the generic value reader, and in the tree builder. Each one recognises null, the booleans, numbers and strings and turns them into its own form. The copies can drift apart, so an error message could describe a value differently from how it is read, and every fix has to be made three times. I want one place that recognises a scalar and hands it over. Error wording, end-of-input and "expected value" failures, and the sequence/map descriptions must not change. Common inputs, such as booleans spelled out in full, should also read faster.

Today `invalid_type`, `read_value` and the tree builder's `value()` each switch on `peek_token()`. They handle `kEnd` with `Syntax::eof_value`, the leading `n`/`t`/`f` with `parse_ident`, `-` and `0` with `parse_number(false/true)`, and `"` with `parse_string()`. Anything unrecognised gets `Syntax::expected_value`. Only the last step differs. One path builds a description string, one builds a `Value`, and one builds a tree `Node`. Brackets and braces get "sequence"/"map" in the error path and recursive reads elsewhere.

I'll put the shared switch in one template in the header that takes a callback. It hands over `nullptr`, a `bool`, a `Number`, or the string view exactly as `parse_string()` gives it. It returns false at `[` or `{` and leaves the bracket in place. I prefer a callback to returning a variant. The string view only lives until the next string read, so the consumer has to use it at once. A generic lambda plus overloads also keeps each caller's conversion tiny. In this file those overloads are `value_of` for building a `Value` and `describe` for the error text. Both reuse `describe_number`, `describe_string` and `Number::to_value`, so the wording stays as it is now. `value_of` copies the view into a `std::string` before anything else is read.

When the helper returns false, the caller decides between array and object with `peek() == '['`. The helper has already failed on end of input and on bytes that begin no value, so only those two brackets can remain. `read_value` keeps `enter()` before the bump and `leave()` before the end check, as it does now. In the tree builder, I have to capture the start offset after skipping whitespace but before the helper bumps a leading `-`. Otherwise the kept integer text loses its sign. The integer node's size then becomes `r_.offset() - start` after the read. Floats still keep their bit pattern.

For `read_bool` I want a quick inline check that matches the whole word `true` or `false` at the cursor. It falls back to an out-of-line path that keeps today's behaviour: bump, `parse_ident` the rest, or `invalid_type("a boolean")`. I still need to check what `matches_word` requires after the word. Input like `truex` must keep failing the way it does now and not be taken as `true`. I'll also add an out-of-line `match_text` over `match_string`, probably for the keyed-record code in the header. `skip_value` gains a branch that does a full `read_value` when `skips_as_read_` is set, so skipped values are checked as strictly as read ones. Where that flag gets set still needs a look.

The header also takes fast paths in `next_element`, `next_member` and `parse_colon` for a comma or colon directly at the cursor. The comma ones must only fire when `!seq.first` and enough bytes remain. Otherwise they fall through to the existing checks.

Tests should pin down several things. Every "invalid type: …, expected …" message must be unchanged for null, both booleans, negative and positive numbers, strings, sequences and maps. End of input must still give `eof_value` and a stray byte `expected_value`, from all three callers. `read_value` must round-trip nested arrays and objects, with depth limits still enforced. Tree integer spans must include the minus sign and not include leading whitespace. Booleans must read both by the fast path and after whitespace, and malformed words must be rejected.